The idle sweep releases an agent's keep-awake assertion as soon as the agent's process tree goes quiet on CPU and none of its processes holds a sleep lock. Agents that wait on the network look idle under that rule even while they are working: one blocked on a reply from a remote service, or one still receiving a response. The machine can then be allowed to sleep in the middle of a real task. An agent should still count as busy while its tree holds a TCP connection that is waiting for an answer or that has received data within the idle threshold.

Today `IdleMonitor::evaluate` gives the `IdleReleaseEvaluator` two callbacks. One returns CPU seconds for the tree through `cpuSecondsIncludingDescendants`. The other returns "still busy" only when `hasAssertingDescendant` finds the pid, or any process under it in the sweep's child map, in the asserting set. That second callback is the place to add another busy signal. I will OR in a connection check, `connectionActivity_.treeShowsWork(pid, sweepChildMap_)`, from a `ConnectionActivityReader` member. It is built from the process table and a new `TcpConnectionTable` that the constructor now takes. The daemon environment supplies that table and `Daemon` passes it in. Each sweep calls `beginSweep(config.idleThresholdSeconds)` before evaluating, so the reader knows the window for "recent data" and can probably refresh its own snapshot once per sweep rather than once per pid. I don't want to change the evaluator's signature for this, because the existing busy callback already carries the meaning it needs.

Both the sleep-lock check and the connection check must walk a process and its descendants. `hasAssertingDescendant` has its own walk: check the root, then a depth-first stack with a visited set. `cpuSecondsIncludingDescendants` has a near copy of it. I will pull that walk into a static `ProcessResolver::anyInTree` that tests the root first, then each descendant once, and stops at the first match. The visited set means a loop in the map still ends. The CPU sum uses it with a test that always returns false and skips the root, which it has already counted, so its result stays the same. The early return on an empty asserting set stays in place.

Tests should pin down these cases: a quiet tree with a waiting connection, or with data received inside the threshold, is kept. Data older than the threshold does not keep it. A connection held only by a descendant counts. A cyclic child map ends. CPU totals are unchanged after the refactor. The proc fixture needs descriptor links such as "socket:[123]" so that the socket inode lookup is covered.